Several test files bring up the main window on their own. Some call Load, some call Show, and some first point the registry at a private copy and load settings. That setup is now duplicated and drifting apart. The ErrorReport test should bring up the main window the same way as the other main-window tests, in one place.

The ErrorReport test that checks the error icon gets frmMDI::Default() and calls Load() on it. It then takes the last FakeMsg and checks that it is not null. The ShowMsgEx fixtures do the same, while the MainWindow and Styles fixtures use the private registry, load settings and call Show(). So every file repeats its own version of the setup. A shared helper, test::LoadMainWindow, with a flag that picks load-only over a full show, lets each test keep what it needs without copying the steps. Here I pass false, because this test only loaded the window before, and I keep the returned pointer as main.

I add the helper's header next to the other main test includes. The helper itself is written elsewhere, and I still need to check that its false path really only loads. It probably should not touch the registry in that case, because this test never did. The test's assertions stay as they are: FakeMsg::Last() must not be null, and the error raised through rt::OnErrorGoTo must still show with the error icon.